The weekly-task dialogs lay out badly. Team grids size their columns from a fixed " San Francisco " guess, so longer team or division names get clipped, and the grids can show scroll bars or spare space where they should show exactly their cells. Instruction panels that are hidden leave no room, so the dialog jumps in size when they appear. Dialogs can be narrower than their own title bar, which cuts off the caption. The Week chooser's "Enter" and "Forecast" headings do not sit over their columns. Every dialog should show whole, steady and aligned.

This file currently holds small shared helpers for the task dialogs. `instructionPanel` builds a framed panel of labels and hides it. Once hidden, its layout space collapses, and the dialog resizes when the panel is shown. The grids that use these helpers are sized elsewhere. `TeamsGrid` sets every column to the advance of " San Francisco ", with nothing for the item view's text margins or the grid line. A long team name, a city name, or a division heading can therefore overflow, and the table keeps default scroll bars and a stretchy size.

I want these helpers shared rather than each grid computing its own. `ScoresGrid` measures names the same way, and it now takes a `nameWidth` from its caller. `teamTextWidth` keeps " San Francisco " as the floor, then widens it to the widest padded team name in the active alignment, whichever naming mode is in use. It guards against `league.active()` being null. `cellMargins` adds what the view spends around the text: a margin of `PM_FocusFrameHMargin` + 1 on each side, one pixel for rounding, and one more when the grid line is drawn. `showWhole` turns both scroll bars off and fixes the table to the sum of its column widths and row heights plus twice the frame width. The columns must therefore be set before it is called, and `TeamsGrid` has to reorder its loop to do that. `keepRoom` sets `retainSizeWhenHidden` on the panel, so showing it later does not move anything. `fixSize` fixes the dialog to its size hint, widened to fit the bold caption plus an allowance for the icon and three buttons. That allowance is an estimate, not a frame measurement, because Qt gives no portable way to ask for the title bar's needs.

Other code changes with this. `TeamsGrid` folds division widths into its column width. `paintTeam` clears its roles on unpick so disabled grids draw consistently. The week chooser places its headings from the list's fixed-pitch columns and its text start.

A test should pin down that each heading's drawn text begins exactly at its part of a list entry. That means offsets of zero, measured from `visualItemRect` plus the same focus-frame margin. Grids could also be checked for no scroll bars and for columns at least as wide as the longest name.